The scripted POP3 test server can only listen on 127.0.0.1, and its CAPA reply lists only fixed items. Tests need it to listen on ::1 when the machine allows it. They also need it to announce extra capability lines, which can differ before and after log-in, so client handling of IPv6 and of changing capabilities can be checked.

Pop3ScriptServer builds its LineServer with only the Serve callback, so it always listens on IPv4. LineServer now takes a Loopback argument that defaults to Ipv4. I pass options_.loopback through, and the option in Pop3ScriptOptions also defaults to Ipv4, so existing tests still listen on IPv4. IPv6 tests should probably check LineServer::Ipv6LoopbackAvailable() first and skip when it is false, the way the TLS peer test does.

For CAPA, DefaultReply adds PIPELINING and a SASL line, each under its own condition, then ends the reply with ".\r\n". I append the configured lines after those, each ending in CRLF. The list comes from capabilitiesAfterLogIn when session.loggedIn is set, otherwise from capabilitiesBeforeLogIn. I keep two lists rather than one because a real server may say more once it knows the user, for example LOGIN-DELAY or EXPIRE. Both lists start empty, so the reply is unchanged by default. A test should send CAPA before and after log-in and check that the client sees the list that matches each state.